The same RAII wrapper that frees a getaddrinfo result is copied word for word into the Winsock UDP tool code, the G1 broadcast sender, and a timing test. Keep one shared definition so a fix or change to it applies everywhere and the copies cannot drift apart.

Right now, three Windows sources each define an `AddressList` struct in their own scope. It holds the `addrinfo*` that getaddrinfo returns, cannot be copied, and calls freeaddrinfo in its destructor when the pointer is not null. The definitions are identical down to the comment. Because each copy sits in its own translation unit (here inside an anonymous namespace), nothing links them. So a later change, such as allowing moves, would have to be made three times or the copies would diverge. I will move the struct into one Win32-only header under the telemetry plugin, include it in all three files, and delete the local copies.

One thing still needs a look: the header has to bring in ws2tcpip.h itself for `addrinfo` and freeaddrinfo, so it does not depend on what each includer pulled in earlier. In the UDP file it is included before mswsock.h and winsock2.h. If the header includes windows.h without winsock2.h first, the order could cause trouble. The three files must still build. Their existing resolve paths should behave as before, with the list freed on every return.